The store module's start-up does more than it should. Besides opening the store and fixing the peer id, it also starts the publish/subscribe overlay and reports a "Pubsub" readiness feature. That ties the store to the overlay. The overlay should be the application's job: it starts it from the publishing hook, using the fixed peer id. The store then opens and reports only "RawStore" and "GetPeerId". The two-node test should match this, and it should also check the node handle's own readiness.

Today the test node registers "RawStore", "GetPeerId" and "Pubsub" as needed features. It expects the store's Init to drive all three through the status hook. Once the overlay leaves the store module, nothing in this test starts it, so a "Pubsub" requirement would never become ready and the node's life would stay not-ready. I drop it from AddNeedInitFeatures and reword the Start comment to say it mirrors the application without the overlay node. The other option, starting a stub overlay inside the test, would only re-create the coupling I am removing.

I also want the test to pin down the node handle's own readiness predicate, Ready(*node). Inside on_opened, before SetStoreParts runs, it must be false, just as RawStore is not yet ready at that point. After a.Start() it must be true for a. For b, which has not started, it must still be false, so readiness does not leak between two nodes in one process. The ledis test and the Opened struct also lose their overlay pieces. The app probably needs a look to confirm the overlay now starts from on_opened with the published peer id.